The exact-batch planner drives GLPK by hand: it builds the problem with the raw API, tunes branch and cut itself, reads progress through its own callback and writes the MPS file directly, while the period plan and joint solve carry their own copies of the same glue. Worse, when GLPK fails for a reason other than time or infeasibility, the planner lumps it in with "no batch" and goes on to hunt for conflicting limits, so the user never learns the solver broke. Exact batch should go through the project's shared solver layer, and a solver failure should reach the user with its reason.

Right now buildExactBatch creates a glp_prob, adds columns and rows one by one with 1-based indices, keeps 0 as "no column" in elasticColumns and sumElastic, and sets row bounds through setRowBounds. solveModel fills a glp_iocp (presolve, the four cut families, pseudo-cost branching, mip_gap 1e-9, a time limit capped at 3600 s), hooks exactBatchCallback to track node count and gap, and turns glp_intopt's return code and glp_mip_status into an ExactBatch::Status. Any outcome it cannot read as optimal, feasible or out of time without an answer falls through to NoBatch. solveExactBatch then treats everything except NoneInTime as "no batch" and runs the elastic model, which is wrong when the solver simply failed.

The period plan and joint solve are moving onto lp::Model and lp::solve, and exact batch should join them so there is one place that talks to GLPK. The model maps cleanly: addColumn with a cost, bounds and an integer flag replaces the col kind/bounds/obj calls, with a 0–1 integer column standing in for GLP_BV; addRow takes entries and lower/upper bounds, with lp::kInfinity covering the one-sided and free cases, so setRowBounds goes away. Indices become 0-based, so "none" moves from 0 to -1 in ExactBatchModel and every check on it changes to match; valueOf returns 0 for -1 columns when reading the elastic answer.

Status comes from lp::Result: Optimal maps to Optimal, Stopped to TimeLimit or NoneInTime depending on hasAnswer, Infeasible and Unbounded to NoBatch, and Failed to a new ExactBatch::Status::Failed that carries r.message in out.failure. exactBatchNote needs a case for it, "Tam harman kurulamadı: %1", and the elastic search should now run only on NoBatch, not on Failed or NoneInTime. For the elastic solve itself, hasAnswer is the right test rather than re-deriving statuses. Node count and gap come from r.mip; the DBL_MAX-means-1.0 guard on the gap stays.

I am choosing to hand the tuning to lp::solve rather than keep a private glp_iocp here, since otherwise exact batch keeps its own GLPK path and the point is lost. That means I still need to check that the GlpkIntopt path turns on presolve, the cuts and pseudo-cost branching as before; the comment about pseudo-cost branching on the 85-feed product argues those settings matter. Likewise the 3600 s cap is no longer applied here, only max(0, timeLimit), so I should check how lp::solve converts and bounds the limit.

On reading weights: scale columns were rounded to a whole count before scaling. I am dropping that inner round and relying on r.x already holding integral values for integer columns; this needs confirming in lp::solve, or 9.6 style noise could return in odd cases. Hand-weighed columns keep the snap of tiny values to zero. The model file now goes through lp::writeFreeMps, which takes a reason pointer; a failed write is ignored as before.

Tests should pin down that a feasible product gives the same weights, cost and Optimal status as before; that an infeasible product still yields NoBatch with the expected conflicts, including the batch-size one; that a tiny time limit gives NoneInTime or TimeLimit and skips the elastic solve; and that a solver failure produces Failed with a non-empty failure message and the new note text. Whole-step weights without floating-point tails are worth a check too.